The version "1.0" is hardcoded in more than one place: in the `--version` output, in the "versione" label of the info window, and in the tests that check both. A release bump means hunting down every copy, and they can drift apart. The version should come from one source.

Right now the command-line test expects the literal "Numerandia 1.0\n" for `--version`, and the frminfo dialog builds Label5 from `QStringLiteral("1.0")`. The widget-text test also expects "Label5=1.0". None of these is tied to the project's real version, so bumping it means editing several files by hand. I'd rather define a single NUMERANDIA_VERSION macro, probably from the build system's project version, and use it everywhere. Because it is a string literal, it concatenates at compile time, so it fits inside `QStringLiteral` and test expectations like "Numerandia " NUMERANDIA_VERSION "\n".

The macro also has to reach the test targets, not only the application. I still need to check whether the `--version` handler in the app gets it too. The tests should keep comparing against the macro instead of a hardcoded number. That way they pin down that the CLI output and the info label agree with the single source, including the trailing newline and the "Numerandia " prefix.